When a download finishes, the file is moved from the work folder to its destination. If the library row then fails to update, because another writer holds the lock past the busy wait or the disk is full, nobody notices. The row still points at the work file, which is gone, so the item looks missing. The failure should be reported, so that the archiving code can put the file back and show the download as failed.

Right now `Database::updateArchivedFile` waits for the queued rows for the file id and then runs an UPDATE that sets filesize, medialocation, relativepath, duration and createtm. It throws away the result of `exec` and returns void. The caller in `ArchiveLibrary` has already moved the work file into place, and it has no way to learn that the row was never written. The row keeps naming the old work path while the file sits elsewhere. The simplest fix is to return `exec`'s boolean. The statement and its bindings stay exactly as they are, and the header declaration changes to match, with a comment saying when the result is false.

The caller then reacts to a false result. It moves the file back to the work path and fails the item the same way the existing write-error branch does. That branch is probably worth pulling out into a helper so both failures share it. A test should hold the library's write lock from another connection and thread until after the file has moved. It should then check that the download ends as failed with the file back in the work folder and the row unchanged.